The headers and sources no longer match the project's formatting settings. Several lines run past the column limit: the long one-line `Column` enum in `GuestCheckList`, the `bindTable` declaration, and various helpers and initializer lists elsewhere. Trailing comments in struct fields have drifted out of alignment, and short switch cases are laid out inconsistently. Running the formatter produces noise in unrelated edits and makes reviews harder. The code should be brought in line with the formatter's output without changing behaviour, so that future changes show only real edits.

In this header, `GuestCheckList::Column` is declared as a single line listing eleven enumerators plus `ColumnCount`. That line is well past the width the rest of the code keeps to. `GridModel::bindTable`'s first line also packs table, key column, where and params together before wrapping. The trailing comments on `GridColumn`'s `kind`, `values`, `valueTexts` and `decimals` sit one space closer than the formatter's two-space convention. Nothing here is wrong at runtime. The problem is that the text is not what the formatter emits, so anyone who formats a touched file gets a spread of unrelated churn.

I'm going to apply the formatter's layout rather than hand-tune individual lines, so that re-running it is a no-op. The enum gets one enumerator per line. I keep the order exactly as it is, because `ITEM_NAME` through `COLUMN_10` are used as column indices and `ColumnCount` sizes the tree. Reordering would silently shift columns. `bindTable` wraps after the `where` default, and its parameters and defaults stay identical. Only whitespace moves in `GridColumn`.

The same pass probably has to cover the related sources: the cases in `lineColour` and the `ReadOnly` and `default` cases of the `GridModel` kind switch collapse onto one line each, and `rowCount` becomes a one-liner. The date/time format lists are rewrapped and a stray blank line is dropped. The comments in `SplitLine`, `SplitSource` and `SplitRequest` get realigned, and long lines in `Random` and `readRestaurant` are split. There is no new test to write, since behaviour does not change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.